Nothing checks from the game's side that a finished game reaches the leaderboard. The server has its own tests, but no test starts the game with `--leaderboard` pointing at a real server and plays a game through the name entry. We need an end-to-end test covering three things. With the server up, a stored game gets its rank notice and appears on the board with its name and score. With the server down, the game says it will send the score later and keeps the replay waiting. At the next start with the server back, the waiting game is sent. Without this, the offline path can break unnoticed.

The scores tests drive a real game window. `play_to_name_entry` presses through the menu and a game, then looks for a row whose panel shows an empty name. The one test that stores a name has its own small loop: it presses Return up to three times, one second apart, until `hiscores.bin` holds the typed name at that row. The server tests start the server binary through a `ServerProcess` class that is private to their file. That class forks, runs the binary in the source directory and reads the port from its "listening on" line.

To test leaderboard submission from the game, I need a running server next to the game. So I am moving that process helper into a shared support header. It will take the binary, the arguments and the working directory. The server tests keep a thin `Server` subclass that passes `TOSSARO_SOURCE_DIR`, because their game needs its art there to make clips. In the scores test I run the server in the game's folder with `--game /bin/false`, so no clips are made. It uses a fresh SQLite database in the scratch area, given by path so the restarted server finds the same rows. The test only builds when `TOSSARO_SERVER` is defined.

The second game is where the current helper fails. After a name has been stored, the entry probably opens already offering the last name, so searching for an empty panel never matches. Rather than copy the entry logic, I am giving `play_to_name_entry` an `offered` name that defaults to empty, so existing callers behave exactly as before. The retry-until-stored loop moves into `store_name`, because the new test stores twice and the old test can call it too. I considered simply waiting longer after Return, but the table file is the real proof that Enter took effect, so polling it stays.

The test runs in three steps. First, with the server up, I store "i" and wait up to ten seconds for the "Leaderboard: 1st of 1" notice. I then curl `/api/v1/scores` and look for the name and exact score taken from the table row. Second, I stop the server and check it exits with 0. I return to the menu and play again. The entry offers "i", so the test presses BackSpace and then "o", and waits for the panel to show "o" before storing. Then it expects "Leaderboard: offline, sent later" on screen. After a normal exit it expects "the game is sent later" in the output and exactly one file in `replays/outbox`. Third, I start a fresh server and game, poll until the outbox empties (up to 100 tries, 200 ms apart), check that the board lists "o" with the second score, and close the window.

There are edge cases to watch. The restarted server listens on a new port from `127.0.0.1:0`, so the game has to be started again with that port; the lambda that starts the game takes the port for this reason. The outbox directory must exist before the first count, which it probably does once the offline game has been written. The board check matches exact JSON text, so it depends on the server's field order. The restarted game does not wait for the window before polling, so I assert the window first to fail early if the game never came up.

The test has to pin down four things: the rank notice, that the score really reaches the board, the offline notice plus its console message, and that exactly one outbox entry exists and is drained at the next start.